The master AI evaluates positions with the same weights the settings give the numbered levels, so it gains nothing from its deeper search in positional terms. It should carry its own tuning that values mobility more, because deep search turns mobility into blockades and mills. From the settings it should still take only the time budget.

Today TMasterAI holds a plain default-constructed TAITuning in FTuning, and the comment on Tuning() says both the weights and the time budget come from the settings. So the master plays with exactly the levels' evaluation, just searched deeper. I want it to start from its own weights: the levels' defaults with Mobility raised to 24. The simplest approach is a constexpr DefaultTuning() that copies the default TAITuning, overrides Mobility, and initialises FTuning from it. Other fields stay at their TAITuning defaults, so TimeBudgetMs still has its normal default until set. I don't hardcode a second weight table, so later changes to the shared defaults still carry over.

The catch is SetTuning(): wherever the settings push a whole TAITuning into the master, my weights would be overwritten. I still need to check those callers and make them copy only TimeBudgetMs onto DefaultTuning(). A test should confirm that after the settings are applied, Tuning().Mobility is still 24 and TimeBudgetMs equals the configured value.